The "empty texture" case in the test FailuresEndTheRunOnceAndNothingSucceedsLater is flaky. The map fetch's 500 can reach the failure path before the empty texture's corrupt result does. The case should run so that the empty texture is reliably the only failure, and the test becomes deterministic.

Each row of the table-driven test gives a name, a record reply, an expected failure kind, whether a request is expected, the expected path, and on some rows a trailing flag. The "file texture" row already sets that flag to true. The "empty texture" row leaves it out, so the map is fetched from the server for that row. The server's map endpoint returns 500, which is the same failure the "map 500" row expects. Two fetches therefore fail at once, and whichever is reported first ends the run. The case asserts a corrupt failure on "/empty", so it sometimes fails.

I set the trailing flag on this row too. From the comment I'm adding, and from its use on "file texture", the flag probably makes the map come from the cache, and I should check that against the struct definition. I'd rather not change the server's map response, because "map 500" depends on it. I'm also adding a short comment on the row explaining the race. The test should then pin down that "/empty" is the one reported failure, with the corrupt kind.